Coupon rows misbehave in two ways. A receive overwrites the user's "StartDisable" and "EndDisable" notes in the detail window, setting each from whether its date is none. A row whose note says off while its date is still set is then refused where it is typed or imported. In addition, an imported month above 12 or day above 31 is refused. The notes should belong to the user and a receive should leave them unset. Calendar limits should apply only to typing. An imported or received date should be kept and go back to the register as it came.

Today the coupon table overrides DecodeRecord to set each date's "Disable" note to true when month, day and year are all 0. It also overrides RowRefusal to refuse a row whose note is on while its date still holds numbers. FieldRules carries the month ≤ 12 and day ≤ 31 limits. Those rules and the refusal appear to apply where a row comes in, so an import is refused as well as typing. The notes never reach the register. Only a date of none, written as 00 00 00 when the detail window's "Disable" box and OK clear it, switches a date off. Having a receive write the notes and then refusing over them makes the notes something the PC enforces, when they are only the user's notes.

I am dropping the DecodeRecord and RowRefusal overrides and the TTable include that only they needed. I am moving the date limits from FieldRules to TypingRules, following what the PLU table now does with Gift and its coupon links. After that, only the grid refuses an out-of-range date, and a send or import takes whatever the record carries. The header comment needs rewriting to match. Tests should pin two things. First, a receive leaves both notes null, including for a record whose start date is zero. Second, a month of 13 or a day of 32 is refused under the Typed scope but taken under the Register scope, while a date of none and 12/31 are taken under both.